When a save happens while the empty row that Enter opened after a table's last row is still on screen, that row should never reach the file. Today it can. If the save comes after undoing an earlier save, after undoing a leave that followed an erased instrument, or after a recovery, no table may be the one being edited, so the row stays. The lens group of a refractor has the same problem. A box kept on that row by a refused entry also stays below the table once the row is gone. Every save should drop the row, journaled, and leave no box behind.

Today QuitteDerniereLigneVide decides which table to look at from Edition.TableEditee. It tests the row with the generic EstLigneVide, and when the row is the last one, the table has more than one row and the row is empty, it removes the row and journals that. Only the table being edited is ever considered. Undoing a save, replaying after an erased instrument or recovering a journal can bring the row Enter opened back while TableEditee names no table, or names a different one. A later save then finds nothing to drop and writes an empty row. The refractor's lens group is tested through the same edited-table path, so it is exposed too.

I want the removal to take the table as a parameter. So I am turning the body into a helper in the anonymous namespace, RetireLigneVide(table, ligne), which picks EstLigneGroupeVide or EstLigneDispositifVide according to that table rather than the edited one. QuitteDerniereLigneVide stays as a thin wrapper with the same behaviour for its callers, except that it now refuses outright when the edited table is neither Dispositif nor Groupe. That way a Lame or Aucune state no longer falls into the device branch by accident. Beside it goes a new entry point that the save path can call whatever table is being edited. It tries the device, then the lens group, and the group only when the form shows the Klevtsov table. That is the same test the replay side uses to decide whether the group table is on the sheet, so a form that never shows the group never loses its records' rows through a save.

For each table it drops, it clamps Edition.LigneCourante to the new row count, but only when that table is the edited one. Otherwise the current line belongs to another table and must not move. The other case needing care is a refused text. A refusal keeps the entry box open on the cell, so once the row is gone the box would float below the table. If the box is visible and its code is a cell of that table, as EstCelluleDe says, I hide it. I also clear CodeSaisie and CodeSaisieRefusee, hide the line highlight and tell PortsEdition to show the entry state. The rule that the table keeps at least one row stays inside the helper. The save commands probably need to call the new entry point before writing, and that needs a look.

Tests should pin down the following. A refused "x" on the new row is reported by the question "\"x\" n'est pas un nombre.", the save still drops the row, no box remains where the row was, and the reopened file has the original count. The row brought back by undoing the save, by undoing a leave after an erase, or by a recovery is never written by any save. All of this should hold for both the Schmidt-Cassegrain device and the refractor's group, with undo, redo and recovery afterwards giving the design the file holds.